While a families or groups check runs, the program keeps handling window events so that the cancel box responds. That also lets the user click, type or scroll in the families and groups editors, and those edits land in tables the check is rewriting. The editors should take no input while a check runs, and the cancel box and any prompt the check shows must keep working. An edit that reaches the tables during a check must also stay marked, so the next OK checks it. Today the mark can be lost, and the edit goes unchecked.

Today CheckProgress only raises gRun.iChecksRunning in its constructor and lowers it in its destructor after closing the box. Commands that use the encoder or the tables look at that counter and do nothing. The check still pumps events, though, so a click on a grid cell, a key in a text box or a wheel turn over a combo in frmCfgFam or frmCfgGroup reaches the widget and changes data mid-check. Guarding every editor slot against iChecksRunning would mean touching many handlers and would be easy to miss in new ones. I will install an application-wide event filter for the lifetime of CheckProgress instead. It swallows mouse, wheel, key, shortcut, context-menu, input-method and touch events whose target belongs to one of the two editor windows. The filter accepts the event so it does not propagate to the parent. To decide whether a widget belongs to an editor, I walk up parentWidget(). I stop at any window that is not a Qt::Popup, so that a combo's drop-down counts as part of the editor while message boxes and dialogs opened over it still get their input. The windows are looked up through forms::window each time, because either editor may open or close during the check. I hold the filter in a unique_ptr and delete it in the destructor. Deleting it removes it from the application's list, so no explicit removal is needed.

The edited mark needs the same care. The constructor now takes bFamiliesEdited or bGroupsEdited by reference, saves its value and clears it. The destructor sets the mark again if it was set before and the check did not reach the end, which callers report through ranToEnd(). An edit made during the check sets the mark anew and keeps it. The callers in both editors have to pass the mark and call ranToEnd().

For tests, a timer fires while the cancel box is up. It sends a click and a wheel event into the families editor and expects no Pager Type to change. It also stores a pager ID with bGroupsEdited set during the groups check and expects the next OK to flag it. Closing the other editor during a check should leave it open.